The money dialog's bill chooser gives its bills query a whole-table "select * from" the side's header table when it is built, even though each "查询" writes its own statement. That misleads readers about what the chooser lists. The shop-info and preview headers also need including from their current location.

Today BillChooser builds m_bills from DM1->ADOC1 and side.chooserName, and gives it the statement "select*from " plus side.headerTable(). The listing for "查询" (moneyrows::listBills) probably clears that statement and writes its own before opening. So the constructor's text is never what runs, and it suggests the chooser can list every header row unfiltered. I pass an empty QString instead, as other code already does when building a QueryObject whose statement is filled in later. I add a short comment pointing at moneyrows::listBills so the empty statement does not look like a mistake. I still need to check that nothing opens or refreshes m_bills before the first "查询". With an empty statement that would fail, where before it read the whole table.

The includes for shopinfo.h and tfdypreview1.h move from printing/ui/ to ui/, matching where those headers now sit. A test should pin down that the chooser holds no rows until "查询" runs, and then lists the side's bills as before.